The report source files don't follow the project's formatting style. One-line function bodies, single-line `if`/`while` statements with their body on the same line, and over-long expressions appear throughout. Formatting-only noise then gets mixed into real edits. These files should be brought into line with the house style, with no change in behaviour.

In this file, `trimmed` puts its `pop_back` loop body on the same line as the `while`. `pageNumberText` is written as a one-line function. `findReport` packs its case-insensitive comparison lambda into one very long condition. The report font code beside it has the same habits. Examples there are `index`, `qs`, `reportQFont` and `reportLineHeight` with their one-line bodies, and early `return`/`break` statements sitting on the same line as their condition. I'll reflow all of this to match the style the formatter produces. Short statement bodies go on their own lines, every function body is expanded, and long calls wrap at about the usual column limit.

This is purely layout. No tokens change: `trimmed` still strips spaces at both ends, `findReport` still compares names by length and `tolower`, and `pageNumberText` still formats "@pPage <<<#p". Touching only whitespace keeps it simple to review. There is no behaviour to test beyond confirming that the build and the existing tests pass unchanged.